When a placed EPS or PDF file cannot be read, ReadPlacedFile just returns false and the reason is lost. The user sees that the picture failed, but not why: a page number past the end of the document, a page without a usable page box, a damaged file, or a page tree the reader refuses. The picture should keep a short, readable reason for the failure so that the complaint can tell the user what is wrong with the file.

Today ReadPlacedFile gives back only a bool. A PDF page index outside 0 to GetNumPages()-1 returns false. So does a page box that is not four numbers. Both catch blocks, for TavSys::Error and for std::exception, throw away what they caught. On top of that, GADoc::GetNumPages now walks the page tree before qpdf gathers the pages, and it throws a readError with a specific message ("its page tree holds itself", "nested too deep", "lists more than … pages"). Because GetNumPages now rethrows TavSys::Error as it is, that wording reaches this function intact, only to be dropped here.

I'll give Picture a readError string. It is cleared on entry so that an earlier read cannot leave a stale reason behind. Each early return fills it in. The out-of-range page names the page count, using "page" or "pages" to match the number, and the 1-based page that was asked for. A bad page box gets its own sentence. From a caught TavSys::Error I take detail() when it has one, and text() when it does not. From std::exception I take what(). A type that is neither EPS nor PDF falls out of the try block, so I return false there explicitly. Any caught failure that still has no text gets the fallback "the file cannot be read", but the explicit return for an unknown type comes back before it, with no reason.

Whoever reports the failed picture has to be changed to show readError. That caller still needs checking. Tests should cover four things: page 3 of a two-page PDF gives "the file has 2 pages, no page 3", with the singular used for a one-page file; a self-referencing page tree passes its message through; a successful read leaves the string empty; and an unknown type leaves the string empty.